When a tile run cannot fit on the disk, the refusal should come before anything is written. Today the run's description is written into the work folder before the free-space check. The message also always reports gigabytes, so small runs and small disks read as "0.0 GB". Small amounts should show in megabytes, so the refusal says plainly what the run needs and what is free.

In `runStep`, the Whole and Plan steps call `saveTileRun(run, work)` and only then `checkDiskSpace(run, work, true)`. A refused run has therefore already written its description, which is the wrong order for a check meant to come first. Swapping the two calls is the obvious fix. But `saveTileRun` makes the work folder when it is missing, so after the swap the folder may not exist when `freeSpaceOf(workFolder)` runs. I'll have `checkDiskSpace` create the folder itself, ignoring the error code, so a missing folder still gets reported by the check. I'll also note that in the header comment. Then `gigabytes` prints every figure as "%.1f GB". I'll rename it to `sizeText` and switch to "%.1f MB" below 1e8 bytes, a tenth of a gigabyte. That way 1e8 bytes and above still read in GB.

The test needs a really small file system. I'll use `unshare -m` to mount a 2 MB tmpfs over a folder and skip when this user can't do that. It then runs the tool with `--tile 64` on the 451 x 300 image inside the same namespace. It should pin the exit status of 1, the exact one-line message in MB for needed, labels, tile states and free, and an empty stdout.